Reading the registry can hang or use up memory. If a registry file is swapped for a FIFO, a device, or a very large file, reading it blocks or loads the whole thing. The registry should refuse such a file the same way the settings store now does, and report it as unreadable.

Right now `Registry::readKey` checks only that the file exists and then hands it to QSettings in INI format. It relies on `settings.status()` to catch problems. QSettings reads the whole file, so a FIFO stalls the caller and a device or a huge file fills memory. The settings store's `readLines` now refuses anything that is not a regular file or is over 1024 * 1024 bytes, so the registry should apply the same rule. The file is meant to look like the settings store's files.

QSettings opens the file by name itself, so I can't give it a non-blocking descriptor the way `readLines` does. I'll `stat` the encoded path, then reject non-regular files and anything over the limit with `ERROR_ACCESS_DENIED`, the code already returned when QSettings fails. That check probably leaves a small gap before QSettings opens the file, but it handles the common case. A missing file keeps its current result. A test should place a FIFO and an oversized file where a key's file belongs and expect `ERROR_ACCESS_DENIED` with no hang.